The series used for t − sinh t when |t| < 1 is cut off too early. Near |t| = 1 the dropped terms are around 1e-12 relative to the result, far worse than double precision. Results across that whole range should be accurate to full double precision.

Right now `asinh_minus_arg_from_t` uses the nested Horner form of −(t³/3! + t⁵/5! + … + t¹³/13!) when |t| < 1, and t − std::sinh(t) otherwise. The first term it drops is t¹⁵/15!. Relative to the leading t³/6, that is about 6/15! at |t| near 1, roughly 5e-12. That is tens of thousands of ulps, so the small-argument branch is much less accurate than the large-argument one. I could move the threshold lower so fewer arguments use the series. But direct subtraction cancels badly for small t, which is why the series is there, so the real fix is to carry it further. I'll extend the nesting with the factors 14·15, 16·17 and 18·19 (210, 272, 342), folded into a separate `tail` factor to keep the expression readable.

With the series carried to t¹⁹, the first dropped term is t²¹/21!, below 2e-19 of the sum. I'll update the comment to say so. The branch condition stays strict, fabs(t) < 1.0, so t = ±1 still goes to sinh. A test should compare against a high-precision reference for |t| just under 1 and at tiny t. It should also check that results agree to within a few ulps on either side of |t| = 1.